When someone starts an EB.PHANTOM run by hand at a terminal, the routine takes over the terminal and nothing tells them that it keeps running or how to end it. They should be told, on the terminal only, without changing what background runs print.

Today runPhantom fills in the session fields (PHNO from getpid, APPLICATION, ID_NEW) and then hands straight over to runSignedOn to call the routine. Someone who typed PHANTOM.RUN at a terminal sees nothing until the routine prints, and they are not told how to stop it. The right way to stop it also depends on the record. An interactive run, where kPhantomRunMode equals kPhantomInteractive, stops when they answer N at its continue prompt. Any other run stops when a STOP.REQUEST is input through nuv ofs against that id. So the notice has to name the id, the routine and the process, plus the stop method that matches the run mode. I build it just before the routine is called.

It must not end up in the run's output, in COMO or in the record's log. A background job has no terminal and should print nothing extra. The terminal status facility fits: showNotice writes one line of its own to standard error, and only when that is a terminal. That is better than crt, which goes through output capture. The test runs three cases with the stop request already set: a normal run at a terminal, an interactive run at a terminal, and a run with no terminal. It checks that stderr begins with the notice and carries the matching stop text, that stdout never carries it, and that stderr stays empty without a terminal.